Combo items on mirrored controls handle 8-bit text inconsistently. Their item names are read and written as Latin-1. Elsewhere the program treats the document's 8-bit text as Windows code page 1252. As a result, characters such as the euro sign or curly quotes in item names come out wrong. They should round-trip the same way as every other stored name.

Right now make_combo builds the combo's items from the record's item names with QString::fromLatin1. mirror_record does the reverse with QString::toLatin1. Latin-1 maps bytes 0x80 to 0x9F to C1 control characters, so an item named with a code page 1252 character shows up garbled. Going the other way, a character like the euro sign becomes something other than its 1252 byte. The platform text8 helpers now provide from_8bit and to_8bit. They decode 0x80–0x9F through the 1252 table and pass every other byte through as the character of the same code. Other places are switching to these helpers, so I use them here too instead of keeping a separate Latin-1 path.

When saving, to_8bit turns a character with no 8-bit byte into '?', and a surrogate pair becomes a single '?'. That loses data, but toLatin1 loses data as well. A test should round-trip a combo item containing the euro sign through mirror_record and make_combo. It should also check that the five undefined 1252 bytes survive unchanged.